The configuration commands of korvan-cli are too willing to destroy files. `new` silently overwrites an existing configuration and its tables file. `set` rewrites any file it manages to load, even one that is not a real 4096-byte configuration block. `show` and `diff` print the setting's display name, not the key that `set` accepts, and nothing lists the accepted keys with their types, limits and defaults. `diff` exits 1 both when files differ and when one cannot be loaded, so scripts cannot tell these apart. New users need a safe, discoverable and scriptable tool.

Today every command here parses its own arguments. `IsHelp` looks for `--help`/`-h`, `Usage` prints a hand-made list of lines, and `show` strips `--json` by hand. `RunNew` builds the tree, loads the default tables and then calls `SaveFile` and `SaveCidEpafToCmlFile` without checking whether either target exists. `RunSet` loads the file, checks every value and writes the tree back. The only guard is that the loader accepted the input, so a wrongly named file of another kind would be replaced by a configuration. `show` and `diff` print `node.Name`, which a user cannot feed back to `set`. `diff` returns `cliFailed` on a load error, and that is the same code it uses for "differs".

I don't want to keep growing these ad-hoc parsers with `--force` and more options. Other commands (tables, image-info, update, the device options) are moving to a shared `TCliArguments` built on `QCommandLineOption`, so I use it here too. It gives `Parse(args, min, max)` with positional bounds, `Plain()`, `IsSet`, and `UsageError`, so help and usage errors behave the same across commands. In `set`, a malformed `KEY=VALUE` becomes `cl.UsageError(...)` and no longer prints a message and then the usage separately.

For `new`, I compute the companion tables file name up front. Unless `--force` is given, I refuse when either the configuration or the companion already exists. I test `isSymLink()` as well as `exists()`, because a dangling link reports as not existing but would still be written through. The check runs after `BuildTree` but before anything is written, so a refusal leaves both files untouched.

For `set`, I add `NotConfigurationBlockReason`. It reads the raw bytes and reports a length other than `settingsBlockSize`, or a CRC32 over the first `settingsImageMax` bytes that does not match the value stored little-endian in bytes 4092–4095. An unreadable file yields an empty reason, because `LoadFile` has already reported it. Without `--force`, `set` refuses with the reason. With `--force`, it warns and writes anyway. `show` and `diff` only warn, through `CliWarnIfNotConfigurationBlock`. I define that outside the anonymous namespace, probably so device commands can call it too; its declaration in a header still needs a look.

For keys, I switch `show`, `diff` and the new `keys` command to `ForEachValueNodeKey`, so the printed key is the one `FindSettingByKey` accepts. The JSON of `show` gains a `"key"` field. `keys` builds the default tree and prints key, type, `SettingLimitsText` and the default, as text or JSON. String defaults go through `QuotedText` or `JsonText`, and numbers are printed as unsigned 32-bit. `diff` only collects keys from the left side and pairs nodes by position, as before. On a load failure it now returns `cliUsage`, and its help states exit code 2. The wording changes from ПАРАМЕТР to КЛЮЧ to match.

Tests should pin down several cases. `new` refuses an existing configuration, an existing companion file, and a dangling symlink without `--force`, and creates nothing in each case. With `--force` it overwrites. `set` refuses a wrong-length file and a file with a bad checksum, naming the reason, and the file stays byte-identical. With `--force` it warns and writes. `show`, in both forms, prints keys that `set` accepts. Every key from `keys` round-trips through `set` with its default value. `diff` exits 0, 1 and 2 in the three cases. Usage errors, such as a bad assignment or a wrong positional count, give the usage exit code.